Deleting and replacing files during install or uninstall can go through a folder link. If something swaps a folder on the way to an item for a link, a tree deletion can empty whatever the link points to. Entries queued for the next restart are carried out at boot, as SYSTEM and by path, long after any check was made. Plain deletes and renames should refuse to act through a linked folder. Restart entries should be refused where the path could be redirected or rewritten before boot. When an item has to stay because of this, callers should say so in their logs.

Today the header offers MoveFileOnRestart, DeleteMatchingFiles, DeleteDirectoryTree and VnDeleteDirectoryA. Callers such as CInfFile still use DeleteFileA and MoveFileExA directly. DeleteTree is a template over the character type and walks the tree by path. MoveFileOnRestart queues the rename or deletion with no look at who can change the path before the system's boot-time pass runs. So a folder above the item can become a link between the check and the action, and a walk by path follows it. The restart pass acts on whatever the path names at boot. Another account may have rewritten that by then.

A single check followed by path-based work leaves the same gap, so I want the tree walk to hold handles. Each folder is opened once without following a link, its names are listed through that handle, and each child is opened relative to it. While its names are deleted, the folder is held without FILE_SHARE_DELETE, so nobody can rename it away. Where another process holds a folder and the open fails with ERROR_SHARING_VIOLATION, I reopen it list-only, and it can only be queued. A link inside the tree is removed as a link. On Wine, where the handle follows a Unix link, only the name is removed. An item's kind is reread through its handle, so a file given as a tree is left alone.

For restart entries I add one judge. It refuses a path when a folder above the item is a link, or when an account other than the engine's own can write the item or its folder, or replace a folder above it. It answers kVnErrorLinkInPath or ERROR_ACCESS_DENIED and can report the offending level and the reason. MoveFileOnRestart uses it and queues nothing on refusal. A plain MoveFileExA-at-reboot wrapper does the same without the temporary file. I also add checked forms of DeleteFileA, RemoveDirectoryA and MoveFileExA. CInfFile switches to them and logs a warning when the restart deletion of the aside copy is refused.

Tests need a way to change the tree mid-walk, so I expose a hook that is called after a folder has been opened and checked and before its names are read. One test swaps a subfolder for a link at that point. It checks that the swap is refused while the folder is held and that the file outside keeps its content. The folder-link test should accept Wine queueing the link and the tree for the restart, and the root-refusal test should check that a file is not treated as a tree.